Chart numbers do not follow the program's decimal-sign setting. In the site plume view, as in the other analysis charts, axis labels and other numbers keep their own format, so a user who reads commas elsewhere may see points in charts. Every chart should show numbers the way the rest of the interface does.

In SitePlumeView the chart view starts from a bare new QChart, and nothing on it is told how numbers should look. The same bare construction appears in every chart builder and dialog: BuildPlumeMassChart, NewChart, BuildChainChart, BuildCentrelineChart, the time charts, ChainWindow's reset path and RobustnessDialog. Patching label formats series by series would scatter the rule and miss charts built later. A single wrapper, WithShownNumbers, applied where each chart is created puts the rule in one place. It probably marks or hooks the chart so its numbers use the shown decimal sign.

The view's first chart matters too. It is probably replaced once a plume mass result is built, but it is visible until then and should look like the others. Text built by hand, such as timechart::TimeText, needs its own ShownNumbers pass, because a wrapper on the chart cannot reach it. A test should set a comma decimal sign, build this view's chart and a built chart, and check that axis labels and TimeText use the comma. It should also check that the default setting leaves the output unchanged.